When the app is run in quit-at-menu mode, the "menu takes input at …" timestamp is printed to stderr on every frame until the exit actually takes effect. Tooling that reads this line expects exactly one. It should print once, while the app still exits as before.

In RootView::update, when quitAtMenu() holds and the menu is the active view with no transition in progress, the code reads CLOCK_REALTIME, prints the "menu takes input at" line to stderr, and calls LNative::ApplicationFunctionality::exit(). That exit evidently does not stop the loop at once. Later frames keep meeting the same condition, so the line repeats with later timestamps. Anything measuring time-to-menu could pick up a wrong value, or has to pick out the first line itself.

I'm putting a function-local static flag around the clock read and the print. The exit call stays outside the guard, since asking again on each frame does no harm and keeps the current behaviour. I could add a member next to warmUpDue_ and gamePacksPreloaded_ instead, but this only ever happens once per process before it quits, so a static is enough. A test should check that stderr holds exactly one "menu takes input at" line, and that the process still exits.